When the user asks to make a folder fully removable, the check for which items need an administrator's help ignores sticky folders that belong to someone else. An entry in such a folder that the user does not own cannot be removed, but it is passed over, and the removal then fails later. Entries the user does own in such a folder are already removable and should keep needing no help. The wanted outcome is that exactly the entries the user cannot remove are flagged for repair.

Today `enableSeen` returns 0 for anything that is not a folder. For a folder it returns 0 when `faccessat` grants the needed access. That is correct only if having write and search access on the parent is enough to delete. In a folder with the sticky bit, write access is not enough: only the entry's owner, the folder's owner or root may remove the entry. So a file of root's inside a root-owned 01777 folder looks fine to the walk, and the removal later fails. I want the walk to remember, per depth, whether the folder it entered is someone else's and sticky. It can only know that once `beforeFolder` has seen the folder, so I keep a vector indexed by depth and resize it there. An entry is "stuck" when its parent level is marked and its `st_uid` is not `getuid()`. Stuck entries skip the early return and go on to the owner/repair path. Non-folders come through `visit`, which ignores directories, stat errors and the case where a repair has already started.

The test, run as nobody, needs two things. First, a root sticky folder holding only nobody's own file and folder starts no repair. Second, nobody's folder holding a root sticky folder with a root file starts one repair request, for the top path "deeper".